Every effect test file defines its own sample rate (44100) and engine sub-block size (64), and usually its own one-line helper for natural-value parameter events. The conformance fixture does the same. These values should live in one shared place so they cannot drift apart, and the per-file boilerplate should go.

The conformance fixture header currently declares kSampleFreq = 44100 and kMaxLen = 64, the latter commented as the engine's sub-block. Each effect test repeats the rate as kFs, most also repeat the block size as kBlk, and a couple spell it kBlock. Most of them also write an identical nat_event wrapper around EffectHarness::make_param_event_nat that differs only in the Desc type. If one file's rate or block size changes, the fixture and the per-effect tests disagree without anyone noticing. I'm moving kFs, kBlk and a templated nat_event_for<Desc> into a shared support header in ondrix_test. Each file then pulls in only the names it uses, and each file that had a wrapper binds nat_event to the pointer for its own Desc, so call sites stay as they are.

In this fixture I keep the kSampleFreq and kMaxLen names and set them from kFs and kBlk, so the tests that use them don't need touching. The values stay exactly the same, so no test behaviour should change. The real check is that everything still builds and the existing expectations pass unchanged. I still need to look at any other tests that define these constants locally.